Script values that contain %NAME% environment references are expanded on Windows but not on the other platform builds, so the same script means different things depending on where it runs. Values should expand the same way everywhere, and a reference to an unset variable should stay as written.

On this platform layer I have `GetEnvironmentVar`, which reports whether a variable is set and copies its value, cut to the buffer. There is no matching expansion routine, while the Windows side hands the job to `ExpandEnvironmentStringsA`. The script parser needs one routine it can call on every value. I scan the text for a `%`, look for the next `%`, and treat what lies between as a name. A set name is replaced by its value, read through a 4096-byte buffer. An unset name is kept together with both percent signs, as the system call does. I don't use a shell-style expander, because it would read `$VAR` syntax and do more than scripts written for Windows expect.

An empty pair (`%%`) and a `%` with no closing `%` are copied literally, one character at a time. I build the result in a `std::string` so I know its full length before writing anything. If the result would not fit in `size`, I copy the unexpanded source cut to fit, which matches the header's promise and the Windows fallback. If `size` is zero, I return without touching `dest`. Tests should cover a known variable, an unknown one kept with its percents, `%%`, a `%` with no closing `%`, overflow falling back to the cut source, and size zero.